vsim, the simulated video server, currently serves only one video clip: the MPEG-4 clip by default, or the JPEG clip with --jpeg. It sends that clip whatever format the client asks for. The stream reply gives the same width and height for both MPEG-4 and JPEG. A client that switches decode type, or asks for JPEG while vsim runs in MPEG-4 mode, gets the wrong kind of frames.

vsim should answer "Mpeg4" requests with an MPEG-4 clip and "Jpeg" requests with a JPEG clip, both from one run. The reply should give each clip's true size. The start-up line should report both clips and the user level.

Today ParseOptions fills in a single clip. When --clip is absent it picks clip_352x288.mjpeg or clip_176x144.m4v by --jpeg and defaults width and height to match. main loads that one file, hands it to stream.SetVideoClip, and builds the stream reply with the same o.width and o.height in both the MPEG4-WIDTH/HEIGHT and JPEG-WIDTH/HEIGHT fields. The fake stream server sends m_VideoClip for every non-audio request. So a JPEG request against an MPEG-4 vsim gets MPEG-4 frames, and the advertised JPEG size is wrong.

The fake stream server is getting SetJpegClip, and its Stream routine picks m_JpegClip when the request carries "Jpeg" and that clip is non-empty. Otherwise it falls back to the video clip. With that in place, vsim can load both clips and set both. I keep a small Clip record of file, width and height for each format. It starts from the shipped defaults: the MPEG-4 one becomes clip_704x576.m4v at 704x576, and the JPEG one stays clip_352x288.mjpeg at 352x288. --clip then replaces whichever one --jpeg selects. That keeps the existing flags meaningful. --jpeg still sets VIDEO-FORMAT to 0 and now also decides which clip --clip overrides. I don't want a second pair of flags for a second clip.

For option checking, widths and heights only matter when the user gives a clip of their own, since the defaults carry their sizes. So I require positive width and height only when --clip is set, and keep the level, interval and seconds checks as they are (seconds still capped at kMaxSeconds). One edge case: --width or --height without --clip is now simply ignored, where before it overrode the default size. The usage comment should say --clip, --width and --height go together.

Both clips must load. An empty frame list for either one exits with status 1, and the message names the file that failed, so I loop over the two pairs instead of duplicating the check. The loop count passed to SetLoops was derived from the single clip's size. With two clips, the shorter one loops fastest, so I base the count on the smaller frame count. That way neither stream runs out before the run time ends. Using the longer one would leave the shorter clip going silent early.

The stream reply now writes each field from its own clip: MPEG4-WIDTH/HEIGHT from the MPEG-4 clip and JPEG-WIDTH/HEIGHT from the JPEG clip. That replaces the odd concatenated size string. The start-up printf reports both sizes with their frame counts, plus the user level, so a reader can tell what a client will be offered. The header comment moves the --level explanation out and describes the per-request clips and what --jpeg now does. I need algorithm for std::min, plus utility and vector.

To check it, I would start vsim without options and confirm that an "Mpeg4" request yields MPEG-4 frames while a "Jpeg" request yields JPEG frames from the same server. The reply should read 704x576 and 352x288. Then run with --jpeg --clip and a size, and confirm that only the JPEG side changes. A --clip without a width should be rejected at option parsing. A clip file with no frames should exit 1 and name that file.